Several solitaire games each place a card from the stock face up at a position, or close a gap in a row after a card leaves it, and each does it by hand. The pause during a slide lets a new deal begin underneath. Every game should handle that overtaken deal the same way.

Each slide goes through AnimerCarte, which pauses. A new deal can start during that pause, and when it does, numeroDonne changes. After a slide, the old deal's code must not keep touching cards or Tags that now belong to the new table. So I'm putting the two common moves into TfrmJeu. PoserCarte saves numeroDonne, animates, and returns false if the deal number has changed. Only if the deal is still current does it set the card face up, raise it, put the place in its Tag and clear the selection. DecalerPlaces moves tapis[k+1] into slot k for k from place up to but not including fin. It updates each card's Tag before the slide and checks the deal after each one. It takes a std::span and a position function, so it works for both rows and grids.

Callers must stop as soon as either one returns false, and the header needs <span>. The games that do this by hand probably still need to be switched over. A test should click, start new deals and change options at random points, including in the middle of slides. After every step it should check that each card is in exactly one place. The random walk in the Blocus test is moving into a shared ParcourirAuHasard so other games can reuse it.